The file-local state in the app menu recorder uses a gName style for its globals: the recorded text and enabled flags, the call counter, and the two installed routine pointers. That breaks from the prefixed g_ style we want for file-scope globals, and the file-chooser recorder is being brought into line at the same time. The mixed conventions make the globals harder to spot and grep for. The wanted outcome is consistent naming across these recorder files. The public functions and every behaviour must stay exactly as they are.

This file keeps a small recorder for menu operations in an anonymous namespace. It has a text table of kMenus by kItems 64-byte buffers, a matching enabled table, a call counter, and two optional routine pointers. appMenuEnableItem and appMenuSetItemText forward to the installed routine when there is one. Otherwise they bump the counter and store the value when inRange accepts the indices. The query functions read the tables back and return an empty string or false when the indices are out of range. The only problem is the gText, gEnabled, gCalls, gEnable, gSetText spelling. The file-chooser recorder has the same gName style and is getting the same treatment.

I'm doing a pure rename to g_text, g_enabled, g_calls, g_enable and g_setText. I keep the camel-case tail, as the chooser's g_lastKind and g_lastPath do. The more ambitious option would be to wrap the state in a struct or move it behind accessors. I'm not doing that, because the point is naming consistency and the smallest change keeps review trivial. The constants kMenus and kItems already follow their own k convention, so they stay. inRange is a function, not a global, so it stays too.

The edge cases are about not altering logic. The forwarding still returns early without counting. The memset and strncpy still leave room for a terminating zero. The guard with inRange still comes before every table access. Because everything sits in an anonymous namespace, nothing outside the file can refer to the old names. The public appMenu* signatures do not change. Existing tests of the recorder are the right check: recorded text, enabled state and call counts should come out identical, with and without routines installed.